The document dialog's bulk operations (undelete all, erase deleted, delete all, unerase last, erase all) change which pictures are current, deleted or erased. The view's copy of the document's status bits does not follow, so its flags go stale. The view should reflect the new state after each operation.

The view keeps a copy of the document's status in viewFlags_ under VF_DOC_STATUS (0x00FD0000). Nothing refreshes that copy when the frame runs a bulk operation through the document host, even though each operation returns the document's status word. I will add SetDocumentBits to the view, expose it through the host interface and the view's adapter, and have the frame pass the returned status to it. The frame side still needs a look to place the calls.

I will not overwrite the whole VF_DOC_STATUS field. These operations only touch the current, deleted and erased bits, so I am adding a narrower mask, VF_LIST_STATUS at 0x00F00000, and replacing just those bits. The rest of the document copy (0x000D0000) and unrelated flags such as VF_TRY_SHOWN, VF_SELECTION and VF_PREVIEW stay as they are. The other document bits are probably maintained elsewhere, and clobbering them here could undo that. The test stub's host should mirror the same mask. A test should check that after a bulk operation only the 0xF00000 bits change, to the values in the returned status, and every other flag is preserved.